After a sniff, the report in the sniff window opens scrolled to its end. The operator has to scroll back to reach the header and the first device. The report also cannot be kept: there is no way to write it to a file from the window. The window can open partly off the available screen when the designed position does not fit. I want the report to show from its top, and I want a File > Save Report command that writes the report to a file the operator chooses. If the save fails, the operator should be told why. The window should always open fully on screen.

Today ButtonSniffClick clears MemoSnif and appends the formatted report with appendPlainText. That leaves the cursor and the vertical scroll bar at the end of the text. When the report is longer than the memo, the operator lands on the last device. The menu bar has only View, with Error Log, so nothing saves the report. The constructor lays out the controls but does not check the window's frame against the available screen geometry.

For the scrolling, I move the text cursor to the start and set the scroll bar to its minimum after appending. Moving the cursor alone may not bring the view back, so I set both. For saving, I add a File menu with Save Report. The file request goes through the dialogs service, not a QFileDialog called directly, so a test can script the chosen path or a cancel. A failed write shows a box saying the report "could not be saved" and writes "Sniff report not saved to" with the reason to the log. A cancel does nothing. The same menu gets a checkable item for reading PLX EEPROMs on this machine, unchecked by default. For placement, I use the existing KeepFormOnDesktop helper rather than clamping coordinates by hand. I call it once in the constructor and again on the first showEvent, because the frame size may only be known once the window is shown.

The edge cases matter. The saved file should hold exactly the memo text plus a final newline. A target path that exists but is a directory, such as "a folder.txt", must fail cleanly and not report success. A cancelled dialog must not raise a box or touch any file. The button layout must keep its designed geometry: x at 152 and width equal to the client width minus 332, both at the initial size and after a resize.

Other things have to change too. The header gains the new handlers, PlaceOnScreen and the three menu members. The form source needs the dialogs service, the desktop helper and the files platform header. The WinDriverAccess.h include now uses the bare name instead of the slotscan/driver/ path, in both the form and this test. The build's include directories probably need a look so that the bare name resolves.

The tests pin down the following. After a sniff on the simulated bus, the report must overflow the memo, so the check is meaningful. The scroll value and the cursor position must both be 0. A queued file name must receive the memo text plus a newline. A directory as the target must produce the "could not be saved" box and the log line. A cancel must run through without effect. A second test checks that the frame geometry lies within the primary screen's available geometry, and prints the numbers when it does not. It also checks the button's x and width before and after resizing to 505 by 503, and that the PLX EEPROM item starts unchecked.